Several signatures and calls in this kernel source are not wrapped the way the project's formatter wraps them. `block_sum`, `broadcast_block`, the `Unmasked::Zero` call to `whiten_block`, and the store in `whiten_block`'s tail loop all break at different places than the formatter would, so running it on the file produces a noisy diff. That noise gets in the way of reviewing the real work going on nearby. I want the file to match what the formatter produces, with no change at all in behaviour, signatures or generated code.

The code in this file is correct. Only the layout is off. `block_sum` puts `const Flag* keep` on the second line, but it fits on the first line with `double mean` wrapped after it. `broadcast_block` wraps `std::int64_t begin` onto its second line even though that parameter fits before the break. The `Unmasked::Zero` call wraps `b.mean`, although `b.mean` fits on the first line and only `b.scale` needs to move. The tail loop of `whiten_block` has a `store_one<Out>` call that runs past the line limit in one long line. None of these lines are where the formatter would put them. The other files in this batch show the same kind of rewrapping, for example `row_flags`, the `QRL_VECTOR_KERNELS` macro's backslash column, and the `parallel_map` call in `masked_sum`. That suggests the whole tree is being brought in line together.

I will not hand-pick a style. I will apply the formatter's output as it is, because anything else would just be undone on the next formatting run. The `Unmasked::Whitened` and `Unmasked::TimesMask` calls beside the `Zero` case already match, so I leave them alone. The `Zero` case ends up wrapped differently from its neighbours only because its template argument is shorter. That asymmetry is acceptable, since matching the tool's output is the point.

The edits are whitespace and line breaks only. I will check that no tokens move across a comment or a preprocessor line, and that no argument order changes, especially in the long `whitened(...)` expression where `kUnmasked == Unmasked::Whitened || keep[j]` has to stay the second argument. Nothing else needs to change for this file. The existing tests should pass unchanged, and no new test is called for. The useful check is that running the formatter on the file afterwards is a no-op, and that the build produces the same results as before.